The rule that a relation sinks by some amount but never below 10 (and an unmet civilization at 0 stays at 0) is written out inline in more than one place, in combat and in movement among the natives. It should live in one place so the behavior cannot drift between callers.

Today Sour in the combat code computes relation = max(relation − drop, min(relation, 10)), and Offend in the movement code repeats the same expression with a fixed drop of 5. The formula does three things. A relation above 10 falls but stops at 10. A relation already at or below 10 stays where it is. A relation of 0, meaning never met, stays 0. Keeping two copies invites one being tweaked without the other. I am putting the rule in a shared LowerRelation(relation, drop) declared in economy/end_of_turn.h. Both Sour and Offend will delegate to it. The end-of-turn code probably lowers relations too and can use the same function, though that still needs a look.

Both callers need the new include, and their comments stay accurate. Tests should pin down several cases. With a drop of 5, 30 goes to 25 and 12 goes to 10. A start of 8 stays 8 and a start of 0 stays 0. Exactly 10 stays 10.